Scripts can fetch the game's current music, and system sounds, through the Game module, but the Audio module's functions do nothing with that handle. Asking its status returns nothing, and pause, stop or loop-count calls are silently ignored, because the Audio module only recognises sources it created itself. Scripts should be able to query and control the game's music and system sounds they were handed, just like their own sources. Anything else must still be ignored: foreign pointers, deleted sources, or music that has since stopped. Music must also not vanish in the middle of a call that is using it.

Today `getStatus`, `control` and `setLoopCount` resolve their first argument through `sourceArg`, which calls `findSource`. That function walks `sources_` and returns a raw `Source*` only when the address is one this module created. The Game module's `getBGM` pushes the address of the game data's BGM source. That address is never in `sources_`, so `getStatus` returns nothing and `control`/`setLoopCount` do nothing. The Audio module has no way to recognise the game's own sounds, and it has no handle on the game at all.

I will give `CAudioCommand` an `IGameContext*` as a constructor argument defaulting to null, so existing constructions keep compiling. The call site that builds the module for real still needs a look, so that it passes the game. I will add `findScriptSource`, which first checks the module's own sources and then defers to a shared helper, `findGameSound`, in a new known-resources header. That helper should accept the address only while it is lent to this particular Lua state and still names the live music or a system sound. The Game module side marks what it hands out through `ScriptArguments::lendObject`, and Graphics gets the matching treatment for common textures. Both modules thus follow one rule: accept your own objects, plus whatever the game lent to this state, and nothing else. I would rather not simply compare against `getBGMSource().get()` in each call. That would accept a stale address once the music has changed, and it would not cover system sounds.

The result becomes `std::shared_ptr<Source>` rather than a raw pointer. The game data can drop or replace the music at any time, and holding a reference keeps it alive for the duration of the operation. That adds a constraint: a Lua error longjmps past destructors, so no shared pointer may be alive across a call that can raise. `getStatus` only does `lua_pushinteger` while holding it, which raises no error, and I will note that inline. `control` has to call through `((*source).*Operation)()`, since a member-function pointer cannot be applied with `->*` to a shared pointer. A null address returns null immediately. Deleted sources are no longer in `sources_` and are not lent, so they still fail.

Tests should pin down several cases. A script that got the BGM from the Game module can read its status and pause or stop it. Once the music has stopped or been replaced, the old handle is rejected. An arbitrary light userdata and a deleted source are still ignored. The module's own sources behave as before. With a null game, only own sources resolve. The test game context gains `getCommonTexture` and `getSystemSE` backed by an optional common-data manager, so system sounds can be exercised the same way.